The "layout too large" refusal text is written out in full in two places: the early check in PatternLayoutRefusal and the final check in BuildPatternLayout. One copy can drift from the other. We want a single shared definition, so the two checks always give the same message and tests or callers can match it reliably.

PatternLayoutRefusal estimates the sheet width and height from the development and the pattern pieces, plus the margin. BuildPatternLayout then computes the real extent. Both refuse when either dimension is not at most kMaxLayoutExtent, and each returns its own literal copy of "развертка больше 100 м и не выводится в файл раскроя". The pre-check exists so callers can learn about the refusal early, so the two paths should be indistinguishable to them. Two literals make that a matter of luck.

I'll put the text into one constant beside kLayoutMargin and kMaxLayoutExtent in the header, so the message sits next to the limit it describes. A plain const char* is enough, since Refusal is already built from a literal here. The conditions stay as they are, including the negated comparisons that also refuse on NaN. Other places that quote this string, probably tests, still need a look so they can use the constant. A test should check that both refusal paths return exactly that message.